same_value can pass a null pointer to memcmp when both values are empty, such as an empty blob, empty text or NULL. That is undefined behaviour, and sanitizer builds can flag it. Two empty values of the same type should compare equal cleanly, with no call into memcmp at all.

Right now same_value checks that both sqlite3_value arguments have the same type, then the same byte count, and then memcmps their blobs for that many bytes. The problem is that when the length is zero, sqlite3_value_blob may hand back a null pointer. This happens for a zero-length blob and for NULL. memcmp requires valid pointers even when the count is zero, so the call is undefined behaviour, even though it usually returns 0 in practice.

The fix I want is to short-circuit when n is zero. The types and lengths already match at that point, so the values are equal. I'll note why in a comment. The alternative is substituting a dummy pointer when the blob is null, but that's clumsier and hides the reason. Adding a special case for the NULL type wouldn't cover empty text or empty blobs. A test should compare two empty blobs, two empty texts and two NULLs and expect true, and it's best run under a sanitizer.